The upgrade watch class names its static helpers in PascalCase (RunningProgramPath, IdentityOf), while its other members, such as check, use camelCase. This breaks the project's naming convention for member functions and will likely trip the naming check. Bring these names in line with the convention, keeping behaviour unchanged, so the class reads consistently and the style check passes.

UpgradeWatch records the device and inode of the installed program when it is constructed. On each timer tick, check() compares them against a fresh stat. If the file is briefly absent, the decision waits for a later check. The notice fires once a different identity appears. Two static helpers do the work: one resolves the running program through readlink on /proc/self/exe, and one stats a path into an Identity. Both are spelled in PascalCase, while the instance method check and the members around them are camelCase. This looks like part of a wider naming pass, which also touches static locals and array members in other places.

This is a pure rename, with no change to logic. I rename both helpers to runningProgramPath and identityOf. That covers the header declarations, the definitions, the call in the constructor's initializer list, and the call inside check(). I also update the one external caller, in TfrmMain::FormShow, which builds the watch from the running program path. I still need to search the project for any other users, such as tests, that would stop compiling. A build plus the existing watch tests is enough: behaviour must stay identical.